In the small-multiples grid of Gini sparklines, a country with no Gini years, or with only one, gets an empty box. A reader can't tell whether the chart failed or there is simply nothing to plot. Each such box should say plainly why it has no line, in the grid's muted style.

Right now the sparkline builder only emits a polyline when the condition on row.giniLine holds, presumably when there are at least two points to join. Otherwise it closes the svg with nothing inside. The figure and its caption link still render, so the box just sits there blank. The fix belongs in that same branch. I'll add an else that writes a centred text element into the existing viewBox, choosing between "no year with a Gini" when giniLine is empty and "one year" otherwise. I'm not drawing a lone dot for the single-year case, because a point with no context reads like a glitch at this size. A short label says more.

The svg has no font rules of its own, so the multiples stylesheet needs a rule for text inside those svgs. It sets the font family, a 16px size and a grey fill so the label looks secondary next to real lines. Because the svg scales to its cell, 16px is in viewBox units. A test should build rows with zero, one and several Gini values. It should check the matching label for the first two and no label next to a polyline for the last.